A client that opens a plain connection with the HTTP/2 connection preface is simply closed by our WebSocket/HTTP server. Such connections should be served over HTTP/2 instead, with the configured HTTP/2 settings and connect/disconnect events, so that HTTP/2-capable clients can talk to us directly.

Right now ClassifyAndDispatch recognises the preface as fbHTTP2Preface, but that falls into the default branch, and the connection is closed there. Even an enabled connection gets nothing: DoTCPExecute just clears the input buffer, because no message transport reads enabled connections yet. I am declaring two private members in the server class. DoHTTP2Start runs when the preface arrives. It rejects the connection unless RFC 6455 is enabled, marks the transport trpHTTP2, wires the HTTP/2 events and builds a TzalHTTP2_ServerConnection that writes through the IO handler. DoHTTP2Read feeds later octets into it. Both disconnect once the HTTP/2 side reports Closed.

I keep the dispatch separate from the existing enabled branch. That way other transports keep their current behaviour. Edge cases: the first buffer may hold fewer or more than the 24 preface octets. Only the preface length is stripped, and any frames after it must still be delivered. To support this, the HTTP server needs a ServeRequest path so it can answer without its own socket loop. SETTINGS frames need a Listed check so a frame changes only the parameters it lists. Tests should cover a preface followed by frames in the same read, a preface when RFC 6455 is disabled, and a SETTINGS frame that lists only some parameters.